Listing a folder currently reports failure as a bare errno int, where 0 means success. Callers have to remember that convention, compare against 0, and carry raw ints through worker threads, the injectable lister and the expansion state. We want FolderListing's listing calls to report failure as the project's system-error value: "no error" on success, and an explanation of why on failure. Callers and tests should be able to test it directly and pass it along without doing errno bookkeeping themselves.

Today both FolderListing::list overloads take an optional int* error, and listInBatches returns int. Both follow the rule "0 or errno". In the implementation, readFolder, readHeldFolder and readRecords return errno ints, and they also return literal codes such as ENOENT and EBADF. The callers test failure != 0. The expansion worker keeps an int error and hands it to listingEnded. The lister hook in folderLister is typed as returning int. A raw int says nothing about itself, and any caller can forget the zero convention.

I'll switch the public signatures to SystemError and include platform/system/SystemError.h in the header. The header comments change from "0 or errno" to "why it failed, or no error". I'm assuming SystemError is built implicitly from an errno int, so `return errno;` and `return ENOENT;` keep working in the helpers, and that it converts to bool, so `if (failure)` replaces `!= 0`. A default-constructed SystemError should mean no error, which covers `SystemError failure;` before openForListing. I'm keeping the value type rather than adding a separate message out-parameter, because that would leave two ways to say the same thing. The error pointer stays defaulted to nullptr, so call sites that ignore errors don't change.

Other code has to change with it. The helper functions move to the new type. The folderLister::Lister signature has to match listInBatches, and so do the expansion's stored error and the found.error() branch in the worker, which I probably need to convert too. listingEnded's parameter also needs a look. The test that wraps listInBatches in a custom lister must now hold a SystemError. The tests should pin down that a successful listing yields no error, and that a missing or vanished folder yields an error whose code is the errno that caused it.